A manual upload or archive run started from the toolbar can overlap with another program on the same database that is sending or archiving that job. Meanwhile the scheduler can still fire a check of its own. Two runs would then overwrite each other's archive or server copy. Runs started by hand must respect the cross-program job claim, and the schedule must stay idle while a toolbar upload is in progress.

Today ScheduleLoop::tick only skips when m_state.TimerBusy is set. An upload started from the toolbar lets window messages through, so a tick can slip in and start a check while that upload is still waiting on the server. The tick should also return when m_context.upload reports uploading(). In walkJobs, the loop commits IBTransaction1 with commitRetaining and then calls claim.take(id). That commit is needed because the shared transaction's own changes to the row would block the claim.

The manual paths now need the same commit-then-claim step: runSelectedJob and FtpUpload::uploadSelectedJob. I am moving it into JobClaim as takeAfterCommit. It commits the database's default transaction only when that transaction is active, so all three callers share one rule and the scheduler loses its inline commit. A check that asks whether the upload is busy is not enough, because that says nothing about a claim held by another program.

A test should cover two cases. A tick that arrives during a toolbar upload must start nothing. A claim held elsewhere must make the manual run show the warning and refuse, without running.